When a flash update has to move a partition to rebalance the layout, and that partition's image is not in the work directory, the update erases it first and only fails later. A group update keeps no backup, so that partition is lost. The update should instead refuse before anything is erased and report the missing image.

Today UPDTDoPatch checks for a movable spare block and then unlocks partitions and goes through the planned ones. For each, WritePartition builds the image path from szWorkDir and the entry's file name, then erases, writes and verifies, up to kAttempts times. Balancing can mark a partition like rd.gz as needing an update only because it moves; for example, AllLib.tgz takes its block. If rd.bin is absent, every attempt fails after the erase. A group update has no backup, so nothing brings it back. The fix is a pre-flight pass over the table: every entry with fneedupdate must have an existing image. On the first one that is missing, log "failed to update. [file] does not exist" and return -1.

The check belongs after the spare-block check and before UPDTUnlockAllPartition, so no device is touched. Checking inside WritePartition would still let earlier partitions be erased first. I'll pull the path-building into a shared ImagePath so both places agree. The test should plan zImage at one byte over its partition size plus AllLib.tgz with no rd image. It then expects -1, the message, no "Try to Erase" anywhere, and all eight devices unchanged. The scenario test for a group update needs the matching P:-20 outcome.